The link workers' fixed waits are hard-wired, which makes simulator-driven tests of flash writes and map updates slow. Tests need to shorten these waits. The workers also need to ask the desktop shell to repaint the ladder and status panes when online values change. Callers want simple queries for which link modes are active.

Today this header exposes the link flags plus IsCommandActive, IsOnlineActive and IsLinkIdle. Callers that need "command but not online" or "both at once" must combine two calls. Between those calls the flags can change, so I'll add IsCommandOnly, IsOnlineOnly and IsCommandAndOnline, each reading both flags under StateLock in a single check. The waits (yield 200, flashStep 1000, mapUpdate 2000 ms) become atomics in a LinkPauses singleton. Workers can read them from any thread, tests can shrink them, and ResetLinkPauses restores the defaults so one test's values never leak into the next. The program itself never changes them.

For the refresh, I'd rather not make the link code depend on the GUI. A std::function sink keeps the dependency pointing the right way. The shell installs it through SetOnlineRefreshSink, which returns the previous sink so a test can restore it. SendOnlineRefresh copies the sink under the mutex and then calls it without holding the lock, because the sink waits on the UI thread and could otherwise deadlock. With no sink installed, the call does nothing. Tests should pin the reset values, the sink swap and its return value, and the no-sink no-op.